Several listing test files each define their own copy of a helper that turns a vector of SearchRecord into the list of names. The copies are the same and are starting to drift. We want one shared definition that every listing test includes. We also want the repetitive assertions in the tests trimmed down, for example the four copy-paste sort checks on 64-bit sizes and times. The coverage must stay exactly the same.

The sort test defines a local `namesOf` that returns `Names` from `listing.Files`. The directory reader test has an identical copy that returns `std::vector<std::string>`. I'll drop both and include a shared `local/listing/record_names.h`. That header should probably return a type compatible with `Names` and with gmock's `ElementsAre` and `UnorderedElementsAre`, so I need to confirm `Names` is a vector of strings there. In `SizesAndTimesCompareInFullSixtyFourBits`, the four sort-then-assert pairs differ only in the key and the direction. I'll loop over the keys instead. The expected list is the fixed ascending list, or `reversed(ascending)` when the key is descending.

Direction is read from `key[5]`. In "size 0-1" and "date 0-1" that character is '0', and in the "1-0" keys it is '1'. This only works because both prefixes are four letters plus a space, so I need to keep that in mind if keys change. Each iteration sorts the same listing in place, so the order left by the previous key is the input to the next. That exercises sorting from a non-fresh state, which is fine. Streaming `<< key` onto the assertion tells a failure which key broke. Switching to EXPECT_EQ on whole vectors still pins the exact order "zero", "one", "big", "4g". With those sizes, including 4 GiB, that order distinguishes full 64-bit comparison from truncated comparison.